UTF-8 decoding gains nothing from AVX-512 today. Its AVX-512 tier only widens ASCII, so text full of two- and three-byte characters below U+10000 still goes through the 16-byte SSSE3 groups. We want an AVX-512 path that decodes blocks of such characters on processors that can run it. Machines without the needed extensions must keep the SSSE3 path and produce the same output.

At present HasAvx512() means AVX-512 F, BW and VL, and VELK_AVX512 targets only those three. That covers the ASCII widening kernel. A kernel that decodes blocks of characters below U+10000 needs to pack the decoded units tightly, and the natural instruction for that is VBMI2's compress. It also counts characters, which needs popcnt. So VELK_AVX512 has to target avx512vbmi2 and popcnt as well. The runtime check in Processor() must also test avx512vbmi2, otherwise the kernel could run where the instruction faults. I could add a separate fourth KernelSet for VBMI2 instead, but that adds a tier that only gates one kernel. Folding it into kAvx512 is simpler. The cost is that machines with F/BW/VL but no VBMI2 lose the AVX-512 ASCII widening and drop to SSSE3. I accept that.

The comments here and in the widening header name the old extension list, so they need updating. The decoder tries the AVX-512 block step before the SSSE3 groups. Tests should check that its output matches the SSSE3 path across two- and three-byte mixes and at block edges, and with LimitKernels at kSsse3.